The tools study can show results that don't belong to the data on screen. After two respondents are disabled and R-MDS is run, undoing twice and redoing twice restores the four enabled respondents' flags while the map's header and coordinates still describe all six, and the status still says "Processed." Other cases need checking too: a pile edit in the Text Data, File/Add, undoing back to the original data, and File/Save As. At every step, each result must either match the data shown or be marked out of date, and the status must claim only what is true.

Today the window keeps results (the respondent MDS map with its "Nodes: N," header, the coordinates, the consensus and competence column, the cluster and ultrametric tabs, the individual proximity matrix) apart from the data they were computed on. Edits, undo and redo change the data, but they apparently do not always carry with them the knowledge of which data a result belongs to. The known symptom is the one above: the second redo brings back the flags of the four enabled respondents under a map whose header and coordinates still describe six respondents, and the status line still reads "Processed."

The likely cause is that undo and redo restore data snapshots but leave the results, and the out-of-date marks, as they were at the last step. Blinking, stale columns in the attribute matrix and the status text may each be decided on their own. If so, they can disagree with one another and with the data. I have not confirmed this. The undo manager, the path that marks results out of date, and the status update all still need a look before I change them.

Patching each command one at a time would leave the next one wrong. I would rather state a single invariant and check it after every step. That invariant is a fault-listing check, StateChecks::Faults on the main window, which I call through a small ExpectState helper that expects an empty string. Each test then also checks the concrete numbers a user would see. The header must start with "Nodes: 4,". The knife/pan cell in c4's individual matrix must go from "1.000" to "0.000" once "pan" is removed from c4's first pile in the Text Data. c4's competence must return to "0.464" after undoing everything. The eigen line must read 3.275 and 14.711 after the competence tab is saved.

Several edge cases need their own attention. Undoing back to the exact data a result was computed on should make that result current again, and should stop the blinking on RespComp, ItemUltr and RespUltr and clear the stale columns in both attribute tabs. Otherwise a user who undoes an edit is left with false warnings. File/Add of a new respondent must mark the consensus as out of date in the same way a flag edit does. That mark must show both on R - Comp.Matrix and as "Out of date:  _competence" in R - Attr.Matrix's info text. A pile edit made in the Text Data must be picked up when the user leaves that tab, so the individual matrix tracks it the same way the aggregate matrix does.

Save As deserves special care. It must never write competences from an earlier run. When the data has changed, the saved file should carry competences computed again from the current data. For c4 disabled those are 0.959, 0.752, 0.729, na, 0.857 and 0.724, matching the reference script. This holds even when R - Comp.Matrix itself is the tab being saved while it is out of date. After that save the tab should stop blinking. Reading the values back needs a small parser for the "_competence" column of the "*respondent data" section, and the saved files go into a QTemporaryDir.

The tests should pin down all of this. The undo/redo loop checks the state after each step. Whenever "Processed." is shown, none of the MDS, coordinates or competence tabs may be blinking. The last run of R-MDS should restore a current four-node map. Beyond these tests, the undo/redo, invalidation, status and save paths in other files will need to change so that they share the same notion of which data each result belongs to.